The folder field and the flat combo box each carry an `onChange` callback. The folder field fires it when a folder picked in the browser replaces its text. The combo box fires it when the user picks another item. These hooks are probably unused and they widen the controls' surface for nothing: the combo box already lets its parent see the selection-change notification. I want both callbacks gone. Everything else the user sees must stay the same: the browser still replaces the text only with a different confirmed folder, and the combo still repaints on a new selection.

Today `FolderEdit::Browse` asks the browser for a folder, starting at the field's text or at the current directory when the text is empty. When the answer exists and differs from the text, it calls `SetText` and then `Guarded(onChange)`. `FlatComboBox::HandleParentMessage` handles `CBN_SELCHANGE` in `WM_COMMAND` by invalidating the control and calling `Guarded(onChange)`. It then returns false, so the parent still receives the notification. Each header declares a `std::function<void()> onChange` member. The combo's header includes `<functional>` only for that member.

I'm removing the members rather than leaving them as dormant hooks. My understanding is that nothing subscribes to them, though I still need to search the callers to confirm. The combo's parent can already react to `CBN_SELCHANGE`, so a second path for the same event just invites double handling. After the change, `Browse` keeps its condition and only sets the text. The combo branch keeps the `InvalidateRect` and the `return false` that lets the parent see the message. I'll drop `<functional>` from the combo header. The folder field's header keeps it, probably because the browser type it stores needs it. I'll also rewrap that header's opening comment, which has an overlong line.

In the tests, the folder-field fixture stops wiring a counter. The browse, F4, cancel and same-folder tests, and the empty-field test, keep checking the browser calls and the resulting `Text()`; only the change counts go. In the format-list test, the down-arrow step still asserts that `CurSel()` becomes 1, and the test then checks a printed pixel, so the selection stays pinned without the callback.